The markup fuzz target aborts when its input file carries a byte-order mark naming an encoding the rest of the bytes don't satisfy. Reading such a file throws an encoding error. That is an expected, documented failure, not a bug. The fuzzer should treat it as a normal outcome and keep exploring, not report a crash.

FuzzMarkup writes the input past its first two bytes into a temporary .txt file. It then calls ms::MarkupFreeTextFromAFile on it with maxTagLen. That reader honours a byte-order mark. When the remaining bytes can't be decoded in the encoding the mark names, it throws rtl::EEncodingError. Nothing in the target catches it, so libFuzzer sees an uncaught exception and stops. The search-word-list, text-file-format and lemma-list targets hit the same problem through their own file loaders, and I'm giving them the same treatment.

I'll wrap only the file call in a try block that catches rtl::EEncodingError by const reference, with a short comment, and include rtl/exceptions.h. Catching all exceptions would hide real defects, so I'm catching only this one type. The string calls before it stay as they are. The target still returns 0 afterwards. A useful test is a BOM followed by invalid code units: it should run cleanly, while other exception types should still surface.